In the test helper that runs the info tool with a given environment and arguments, the statement that builds the shell command overruns the project's line-width limit and wraps awkwardly. The line should be reflowed to fit the limit, and the command that is run must stay exactly the same.

OcusnapInfo builds a shell command string from several pieces in a fixed order. First comes "env", then the environment, then OCU_OCUSNAP_INFO, then the arguments. After those come a stdout redirect to /dev/fd/ with fileno(out) and a stderr redirect to /dev/fd/ with fileno(err). The expression is split across two lines, and the first line runs too long, probably past the formatter's column limit. The fix is purely cosmetic. I break the concatenation so each piece stays in the same order and the continuation lines line up under the start of the expression. The result passed to std::system is the same.

I won't add a helper or change how redirection works, because that would go beyond a formatting fix. The risk is a typo while splitting the literals, such as a dropped space before ">/dev/fd/" or "2>/dev/fd/", which would change what the shell sees. The existing tests that check the tool's exit code, stdout and stderr already cover that, so they should still pass with no new test.